When the terminal keyboard reads input, a high byte arriving without ESC is always handled one way. On terminals where Alt or Meta sets the eighth bit, that leads to wrong keys, and in multibyte locales such bytes are really text. Interactive input should interpret these bytes according to the user's locale. Callers that build the keyboard themselves should keep working as they do now.

Right now `TerminalKeyboard` takes only the screen and the two file descriptors. Its decoder is built without knowing how to treat eight-bit input, so `open_terminal_keyboard` has no way to pass on what the locale implies. The behaviour probably has to depend on the locale. In a UTF-8 locale, high bytes begin multibyte characters. In a single-byte locale they might stand for Alt-modified keys. So I give the constructor an `EightBitAlt` parameter and pass it to `decoder_`. In the header it defaults to `EightBitAlt::kSingleByte`, so existing constructions, most likely tests, still compile and probably keep their current decoding.

I am not putting locale detection inside the keyboard. `open_terminal_keyboard` asks `eight_bit_alt_of_locale()` from `console/locale_alt.h`, which I still have to write. That keeps the class deterministic and testable with explicit modes. The new header also has to be reachable from the keyboard header, where the type appears in the signature. Tests should build the keyboard with each mode over a pipe. They should check that a lone high byte decodes one way under the default and the other way under the multibyte mode. They should also check that a truncated sequence at end of input is handled sanely.